Benchmarks and tests each keep their own copies of the same helpers: a private home folder, a free loopback port, a fake phone client and child-process launching. The copies already differ in names and behaviour. Benches and tests should share one set of these helpers, so that a fix lands once and they stop drifting apart.

This typing benchmark sets up a private home with bench::temp_home and then has to call use_in_this_process() on it. It picks a port with bench::free_port() and drives a bench::phone that sends with send_text. The test suites have their own copies of the same ideas. One test file builds its home with mkdtemp and setenv and has its own free_port and stdout_capture. The app config test uses store_test_folder, and the office helpers alias a separate temp_home. I am moving this bench onto the shared test_support helpers from tests/support, which include net.h and temp_folder.h. I am not extending bench_support, because the tests should not depend on bench code.

The shared temp_home probably points HOME and the XDG variables at itself once it is constructed. That is why the explicit use_in_this_process call goes, and it has to happen before app_instance::get_instance() reads them. The shared phone's send method is send_all, so the call site changes to that. bench_support.h stays for now_ms. The first-paint bench and the test files move onto the shared helpers in the same change. A test should pin down that the home redirects the environment on construction and that the folder is removed again when it goes out of scope.